Several test fixtures build the same setup by hand: a network "Net1" with one device, its tag file, its tag lines, and that network and device made current. The form-test fixture repeats all of this inline. It should use one shared way of setting up a station, so the fixtures stay consistent and new tests are shorter to write.

Right now this fixture's constructor creates a cNetwork named "Net1" and adds it to Main().gOPC->Networks(). It then adds a cDevice named "Press", gives its tags the file name "Press.csv", and reads five tag lines with ReadText(..., 0, 1). Last, it sets gnActNetwork and gnActDevice to 1. Another fixture does the same for "CPU1" with a single Speed line. A third fixture already has a Station(device, tagLines) helper that does this, also sets the network type to 0, and returns the device. I'm moving that helper into the common base fixture, next to WriteFile, so all three fixtures call Station instead of keeping their own copies. The tag file name stays the device name plus ".csv", so "Press.csv" is unchanged here. This fixture ignores the returned device.

The helper in the third fixture also calls nNetworkType(0), and the shared version leaves that out. I still need to check that a new cNetwork defaults to type 0 (probably MPI, as the helper's comment says), or that fixture changes behaviour. No new test is needed. The existing form tests should pass unchanged, which shows the shared helper builds the same network, device and tags, and selects the same current network and device.